The SHA-256 test that runs the NIST short- and long-message vectors writes its unsigned integer literals with a lowercase suffix. This makes the linter report warnings. The cleanup being done across the project wants those warnings gone, with no change to what the test checks.

The NIST test walks both CAVP response files. It asserts that each file yields more than 60 vectors, and that every vector's bit length is a whole number of bytes. It then compares the digest of the decoded message against the expected digest. The two literals in those assertions, 60u and 0u, use a lowercase unsigned suffix. The linter probably flags this through a rule that wants uppercase literal suffixes, since a lowercase "l" is easy to mistake for a "1". The other files in the same sweep make the same kind of fix, for example 2u becoming 2U in the zip extraction test.

The fix is to write the suffix as U. I keep it unsigned rather than dropping it, because the comparisons are against unsigned values: vectors.size(), and probably v.bits. Removing the suffix could bring back sign-compare warnings in the gtest macros. The values and the assertion logic stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change for this rule.